Interpolating a motion record by a large factor is slower than it needs to be, and the response calculation repeats the cost for every factor it uses. Each intermediate delay is written into the full interpolated record with a stride of the factor, so at large factors almost every write lands on a different cache line. Each factor also allocates and touches fresh output pages. I want interpolation by several factors to be able to reuse its working memory, sized once for the largest factor. The results must be bit-for-bit identical to a fresh interpolation, original samples included.

Today `interpolated` builds a new array of three vectors, each sized (n−1)·factor+1, and places the original samples at every factor-th slot. It computes the phase turns for each delay j/factor. It then walks the (component, delay) pairs, ordered by delay and then by component, two records per complex transform. For every delayed record, `take` writes sample i to position i·factor+j and stops once that index passes the end. The `turns` vectors and the transform buffers `a` and `b` are local, so they are freed when the call returns.

There are two costs here. First, the access pattern: each of the factor−1 delays per component sweeps the whole interpolated record with stride factor. Once factor doubles are wider than a cache line, every write is its own line, and the record is traversed factor−1 times. Second, allocation: the responder sorts the distinct factors and calls `interpolated` once per factor above 1. Each call gets new vectors, so each factor touches fresh pages for the output, the turns and the transforms.

Rather than reordering the transform loop so that each component finishes before the next starts, I will keep the pairing exactly as it is. The pairs decide which two records share a transform and therefore the rounding. The contiguous write is cheap: each delayed record goes into a per-component staging buffer, with record j stored at offset (j−1)·n. When a component's last delay (factor−1) is taken, one pass weaves the original sample and the factor−1 delayed values into each stride of the output. That also writes the original samples, so stale values left from an earlier factor are overwritten. All state moves into a struct the caller keeps: output, staged records, transform buffers, turns, and the valid length per component. The buffers only grow, and a `reserve` sizes them for the largest factor up front. `interpolated` becomes a wrapper that trims the output to the valid length and returns it, so existing callers are unaffected.

Edge cases come next. A component with n < 1 is skipped and its length is 0. With n = 1 the staging loops write nothing, because the last sample's delays lie beyond the record, and the weave writes only x[0]. Factor 1 produces no (component, delay) pairs, so the weave never runs. The samples must then be copied explicitly; otherwise a buffer kept from factor 9 would return stale data. The valid length has to be stored separately, since the output vector may be longer than n[k]. Callers must read that length, not `size()`.

The responder has to hold one of these structs across its factor loop and reserve it for `factors.back()` when that exceeds 1. It should take the data pointer from the struct's output and the length from its stored count rather than from the vector size. I still need to check other callers of `interpolated`; they should keep working through the wrapper.

A test should run one kept struct through a mixed sequence of factors: larger and smaller, including 1, and repeating the first at the end. It should do this with and without reserving, on components of different lengths. Each result should be compared exactly against a fresh `interpolated` result, and every original sample should be checked to sit unchanged at position i·factor.